The Host To Target Communications dialog has no way to choose a GDB debug server as the link to the target. Users want to pick a GDB server, connect to it over TCP or through one of the machine's serial devices, and choose a server profile from gdbservers.ini. They also want to see which probe library the choice will load, so the link can be set up without editing files by hand.

Today the dialog header declares a constructor that takes only the current settings, the newer-OS flag, the notifier and a parent. It shows the method, port, address, port number, baud rate and clock controls, all driven by CommSettingsModel through ShowModel. The model is gaining GDB server support: a CommChoices value carrying serial devices and profiles, port-change handling, a profile list and library text. The dialog therefore needs to accept those choices and pass them to the model. I'll add a CommChoices parameter defaulted to empty at the end of the constructor and of RunCommunicationsDialog. Existing callers keep compiling, and the real machine probing (MachineCommChoices) stays with the caller rather than inside the widget. That keeps the dialog testable with made-up devices.

The header also needs a ServerProfileComboBox with its label, a read-only ProbeLibraryText label, and a CommPortComboBoxChange(int) slot. For a GDB server, changing the port between TCP and a serial device alters which fields apply, so the model must hear about it. ShowModel must also set the address and port labels from the model, because a GDB server relabels them. A test should drive the dialog from the keyboard, choose GDB Server, and check what reaches the main window: the stored setting, the link re-opened on the GDB library with the chosen profile, and a status bar naming the server and library.